Two test helpers redirect a file descriptor to a temporary file while they live and read back what was written. One captures standard output and the other captures system-log lines echoed to standard error. Each carries its own copy of the same redirect, restore and read-back code, so a fix to one does not reach the other. The log capture should rest on one shared capturing mechanism and keep its behaviour: it opens the log with echo to standard error and returns the full captured text.

Today `LogCapture` calls `openlog` with `LOG_PERROR` and flushes stderr. It then takes a `tmpfile`, saves the original descriptor with `dup` and points `STDERR_FILENO` at the file with `dup2`. Its `text()` rewinds and reads the whole file, and a private `restore()` undoes the redirect on destruction. `StdoutCapture` does the same steps for `STDOUT_FILENO`, and it also exposes `stop()`. I am moving that logic into one `FdCapture` that is built from a descriptor. `StdoutCapture` derives from it, and `LogCapture` holds one as its only member and forwards `text()`.

The ordering is the subtle part. The log has to be opened with `LOG_PERROR` before stderr is redirected, as the old constructor did. I could call `openlog` in the constructor body, but by then the member would already be constructed and stderr captured. So I use a static `openLog()` that opens the log and returns `STDERR_FILENO`, and I call it in the member initializer for `capture_`. That way the call runs first. Composition fits `LogCapture` better than inheritance, because its public surface is only `text()`, `count()` and `contains()`. A held member also makes it non-copyable without extra declarations, assuming `FdCapture` deletes its copy operations.

Flushing still needs a look. The old code flushed `stderr` for this helper, and `std::cout` plus `stdout` for the other. The shared class must flush whatever stream sits on its descriptor, both before redirecting and before reading. Otherwise buffered output is lost or ends up in the wrong place. The existing log tests that count fragments and the stdout tests that read lines should pass unchanged. They should also confirm that stderr and stdout are restored once a capture ends.